Several source files no longer match the project's automatic formatting style. Some table entries are wrapped even though they fit on one line, and elsewhere long lines go past the column limit or have odd alignment. The result is noisy diffs whenever someone runs the formatter. I want the code to come out of the formatter unchanged, with no change in behaviour.

In the application-kind table, every KindSpec entry is split over two lines, with the banner view pushed onto a continuation line. For the Vga, Rip and Dist entries, the whole initializer fits within the configured column limit once it is joined, so the formatter wants each on a single line. The Ansi, Musik and Cour entries have longer file names or identifiers and do not fit, so they stay wrapped. That difference is probably what the formatter is reacting to, rather than an intent to keep the table visually uniform. I could add a formatter-off guard to keep the aligned look, but that adds exceptions people have to remember. Accepting the formatter's output is simpler and keeps later diffs clean.

The same pass touches other files. It re-sorts a using declaration, breaks an over-long one-line function and long stream expressions, splits concatenated string literals, and re-indents an initializer list and an array initializer. None of this changes meaning: field order, values like notesAfter(14) and 16, and strings like "VGA.APP" all stay the same. The check that matters is that the formatter now leaves these files untouched and that the existing tests still build and pass unchanged.